When a picture gives its own scale (its dpi, or a reference object), the objects window still computes areas and the smallest kept size from the calibration slope, rounded to single precision. Its areas, area floors and CSV can then disagree with what skotula-measure reports for the same picture. The window should use the picture's own mm2 per pixel, as the batch program does.

Today smallestKept takes only a float slope. For an area floor it asks minPixelsForArea, which counts area as slope × pixels in single precision, and the area text does the same through calibratedArea. When the scale comes from the picture, the facts only hold that scale squeezed into the float slope. The float product then differs from the double mm2PerPixel × pixels that scaledArea gives. An object right at an area floor can land on the other side of it, and the area digits can differ from the batch output. I will bundle the slope and an optional mm2PerPixel into one AreaScale value. Its area() picks scaledArea when the picture's scale is present and calibratedArea otherwise, and smallestKept chooses minPixelsForScaledArea or minPixelsForArea to match. Callers then pass one value instead of deciding each time.

I also want lengthPerPixel, the square root of a pixel's area, for perimeters. It must return 0 when the scale is not positive, so it never takes a root of a negative or zero value. A pixel floor still returns floor.pixels unchanged. Tests should pin a floor sitting exactly on a boundary where the float and double products disagree. They should also check that a NaN floor, a zero scale, and the slope-only path keep the behaviour minPixelsForArea already has.